Our wrappers around libxlsxwriter's temp-file creation and minizip's entry calls each look up the next definition of a symbol with their own inline dlsym(RTLD_NEXT, ...) casts. That lookup should be written once and used the same way in every interposed wrapper, so the duplicated forms go away.

Right now the temp-file wrapper builds its pointer to the real lxw_tmpfile with a reinterpret_cast around dlsym(RTLD_NEXT, "lxw_tmpfile"), and the zip entries file carries its own small template, DeMinizip, doing the same cast for three minizip functions. That is two copies of one idea, and each file includes dlfcn.h only for it. I'll put a single typed helper, DefinitionSuivante<Fonction>(nom), in a shared batch header. Both files call it inside their function-local statics, so the lookup still runs once per function, and both drop dlfcn.h. The cell-name test keeps its direct dlsym call because it only compares against libxlsxwriter's version.

Behaviour should not change. The helper returns whatever dlsym gives, including null when the symbol is missing, and callers that check for null still have to. Existing tests that exercise the wrappers should still pass: a temp file that gets its buffer, zip entries that are compressed and close correctly. A simple check that the helper resolves a known symbol to something non-null would pin the new header down.